EscapeText, the escaping half of the backslash-escape helpers, is probably no longer called by anything outside its own tests, yet it is still declared, implemented and tested. Dead code like this costs review and maintenance time, and its round-trip tests make UnescapeText look as if it depends on EscapeText. EscapeText should go away entirely. UnescapeText, which is still needed, should keep its current behaviour, have a header description that stands on its own, and keep test coverage that does not go through an escaper.

The test file now covers both directions. Two tests pin EscapeText's output: the named escapes for BEL through CR, ESC and backslash, octal for codes below 256, and \u escapes, including surrogate pairs and \uFFFD for an invalid byte. RoundTrips feeds EscapeText's output back into UnescapeText. AnyBytesSurvive runs 100000 pseudo-random bytes through both directions and also checks that unescaping the bytes plus a trailing backslash never grows the text. Before deleting EscapeText I still need to grep for callers to confirm it is really unused.

When it goes, the implementation goes with it, along with the helpers only it uses, kHexDigits and AppendUnicodeEscape. ReadDigits stays because UnescapeText reads digits through it. The header comment on UnescapeText currently says it is "the reverse of EscapeText". That has to be rewritten to list what it undoes directly: \a \b \t \n \v \f \r \e \E \\ \" \' \?, \x with up to two hex digits, \u and \U with up to four, and octal up to three digits below 256. It should also say that a code above 127 comes out as its UTF-8 encoding. The existing notes on unknown escapes and a trailing backslash stay. Other escape-related helpers with no callers, elsewhere in the project, can probably be trimmed the same way.

I won't write a reduced escaper just for the tests. That would keep the dead code alive in another form, so the tests should exercise UnescapeText on its own.

The three EscapeText-only tests are deleted. The random-bytes test is renamed AnyBytesUnescape and keeps only its size bound, so arbitrary input, including a lone trailing backslash, is still covered without an escaper. The existing Unescape test already pins the individual sequences, unknown escapes and the dropped trailing backslash, so decoding behaviour stays covered.